Several lines in the curl-based HTTP client, and in the sync tests and CalDAV code around it, run past the project's column limit. The header loop and the "too large" error branch each pack a whole statement onto one line. They should be reflowed to the project's formatting style without any change in behaviour, so reviews and diffs stay readable.

In CurlHttpClient::Send, the loop that appends request.headers to the curl_slist sits on one line with its body. After curl_easy_perform fails, the branch that sets response.error when transfer.tooLarge is true does the same. Both lines are too long for the column limit that the rest of the code base probably follows. The related test helpers, the XML Reader and the CalDAV client have similar overlong lines and a couple of out-of-order includes. This is purely a layout problem. I break each long statement so its body sits on its own indented line, which matches what the formatter produces.

I keep the short else-if branches (CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT) on one line because they fit. Only the overlong first branch moves its body down, so the if/else chain and its ordering stay as they are. The error text, the shift of maxBodyBytes by 20, the "Expect:" header and the password reset are untouched. No new test is needed. The existing sync tests should pass unchanged, since only whitespace and the order of includes change. A formatter check would confirm nothing is left over the limit.